Our test helpers can read a PDF's words back only as plain text. A test cannot ask where a word sits on a page, on which page it lands, or where a picture was placed. Layout problems therefore go unnoticed: text in the wrong spot, pictures missing or out of place, or content on the wrong page. I want the shared test support to report each word and each picture or line of text of a PDF with its page and its box in points from the page's top-left corner, as the PDF tools see it, so tests can check placement directly.

The shared helpers already give tests a private folder, run the PDF tools through RunTool, and read values out of a report with Field. Paths are quoted for the shell with Quote. They probably also flatten a PDF's text for checks like the one that looks for "Et vanlig dokument". None of them keep position. Another test file defines its own Word struct from pdftotext -bbox, which shows the need is real and is being met one test at a time. I want one version in the shared header that any test can use.

There are two views. For words I run pdftotext with -enc UTF-8 -bbox and read each word element's xMin, yMin, xMax and yMax. Those are already points from the top-left. For pictures I use pdftohtml -xml -stdout -q, because it reports image elements next to text lines. Its coordinates are pixels at its default zoom of 1.5, so I divide by 1.5 to get points. A picture gets empty text, and a text line keeps whatever sits between its tags, including inline markup such as bold tags. pdftohtml also writes the picture files beside the PDF, so callers should keep the PDF in their private folder. I'll note that in the comment.

I match both outputs with a single std::regex each instead of bringing in an XML parser. The formats are fixed and simple, and a header-only helper with no new dependency fits the file. The regex is an alternation: one branch catches a page start, the other catches an item, and the iterator walks them in document order. For pdftotext I count page starts, so the first page is 1. For pdftohtml I take the page number from its attribute. pdftohtml can put items at negative top or left, so those captures allow a minus sign, while width and height do not. One edge case is that the word text stays XML-escaped (an ampersand comes back as &amp;). Tests comparing such words have to allow for that, or I unescape later. The header needs <regex> and <vector>, and its opening comment should mention the new role.

A test should pin down the basics on a known PDF. Words on page two report page 2. A word near the top has a small top value in points, with left less than right and top less than bottom. A picture appears with empty text and a box of roughly the size it was drawn at. Text from pdftohtml lands where pdftotext puts the same words, which checks the 1.5 conversion.